When the program opens a database whose schema version (the DB_VERSION option) is not a number, or is newer than this program understands, the start does not end cleanly. A non-number stops the start, but the database stays connected, and a newer version is not refused before any work begins. Such a database should never be changed or worked on. The start should stop right after connecting, before any migration, the operator check, the archive or the login. The user should see an E1005 "unknown database version" message naming the database and the reason, and the database should be closed. The command-line tool should refuse the same way.

Today DataModuleCreate connects with retries and then moves into its checked block, where the version is read. GetDBVersion throws a TDbError with "'%1' не является допустимым целым числом" when the value does not parse. The existing test only pins that one error naming the version appears and that no operator was created, while the module stays connected. That leaves an open connection to a database we have already decided not to touch. It also says nothing about a version above TSchemaMigration::CurrentVersion, which this program must not migrate or use.

I want a single question the module can answer right after connecting: may this program work on this schema version at all? The answer is an empty string when it may, and the complete message when it may not. Returning the message rather than a bool lets the GUI start and the command-line tool tell the same E1005 text without copying it. The tool's Cards and Report commands can then print it after opening and stop with exit code 1. An empty or missing DB_VERSION is left to the existing path (there is a separate test for it), so the check returns nothing in that case. A value that fails base-10 toInt, such as "abc" or "1.5", or a negative number, gets the "не является номером версии" reason. A value above CurrentVersion says a newer program is needed and names both numbers. Anything else passes, so older versions still reach migration.

On refusal the start sets a flag saying the start was refused, closes the database, shows the error and returns. It does this before the try block, so nothing downstream runs, and that includes the daily backup. The flag matters because the program start must know not to go on to the login and the main window. The program-start test grows a "refused" column for exactly that, and the header needs the flag and an IsStartRefused accessor. The message lines are E1005, "Работа не возможна!", the display name from TDatabaseLocation::Parse of the full file name, the reason, and the advice to contact the administrator.

While here, SetOption should reject a name or value longer than the column lengths from TColumnLengths with a Constraint TWriteRefused. The user then gets a message in the option's own terms instead of an engine overflow. The test that plants a newer DB_VERSION also writes through SetOption.

The tests should pin the exact start of the message, including the database path on its own line, plus the value and the reason. They should also check that the start is refused, the module is disconnected and no backup folder exists. A fresh module reopening the file should find no users and DB_VERSION unchanged. The rows are word, fraction, negative and CurrentVersion + 1.